The file helpers that write memory files to disk and convert UTF‑16 text files to UTF‑8 still report failures through the old document host and its own message enum. The rest of the document layer is moving to one message path shared by every layer. These helpers should use that same path, so that a failed save reaches the host's message sink with its string id, its arguments and the formatted English text. Tests should check all three.

Today `WriteFileToDisk` and `RewriteFileAsUtf8` take a `CDocumentHost*` and call `host->ShowMessage` with `MessageId::FileCouldNotBeSaved` (path and error as arguments) or `MessageId::FailedToSaveAsUtf8`. The data loader, the XML interface and the zip archive are moving to `IDocumentHost`, whose `Messages()` returns the shared sink that takes string-table ids. Keeping the old host type here would leave these two helpers as the only callers still tied to the old interface. So I change both signatures to `IDocumentHost*` and call `host->Messages().Show(IDS_FILE_COULD_NOT_BE_SAVED, {path, error})` and `Show(IDS_FAILED_TO_SAVE_AS_UTF8)`, which means including the string table header. I keep the null-host checks, so callers that pass no host still just get `false` back. The argument order stays the same, and the format string probably expects exactly that.

The test host now wraps a recording sink. The existing assertions switch to `stringId` and `arguments`, and `Saw` takes an int id. I also want a test that makes a write fail and then checks the id, both arguments (the target path and a non-empty error), the full English text and an Ok button. The path should contain "%2" and "%1", which pins down that substituting one argument does not re-expand placeholders that appear inside another. Any other callers of these helpers still need a check that they pass an `IDocumentHost`.